In the copy window's list, the 商品名称 (product name) column is only 90 pixels wide, so most product names are cut short and users cannot read what they are copying. The column should be wide enough to show typical names in full. The window's tests should check the new width against a realistically long name.

The window builds its grid from listColumns(). There 商品编号 was already widened from 70 to 110 because barcodes were clipped, but 商品名称 still gets 90 pixels. Chinese product names such as "涤纶低弹丝线轴 12 号" run well past that, so the name is cut just as the product number used to be. I'll widen the name column to 180. That roughly doubles it while leaving the other columns alone. I'll also update the comment above listColumns() so it covers both widened columns.

The tests have to follow. TestTfrmCopy::windowAsOpened checks every column's caption and width, so its width for 商品名称 becomes 180, and the other eight stay as they are. In the pictures test, the products are added with the short name "涤纶缝纫线", which never showed the clipping. I'll switch them to the longer "涤纶低弹丝线轴 12 号" so the fixture looks like real data. Whatever that test checks about names should still pass, but I need to look at what it compares before relying on that.